The landmark and row file readers and writers sit in the core library next to the geometry, and each reader hands back its own loose struct: a raw coordinate matrix, an identities record, and, for TPS, a boolean argument whose meaning the caller has to know. Every caller has to slice columns by hand to split coordinates from a trailing size slot and has to test NaN itself to find missing landmarks. File I/O should be its own layer, and every reader should return one specimen set that knows its identities, format, coordinates, sizes and missing landmarks. The restrain tests must keep checking the same behaviour through that interface.

Right now these restrain tests for missing data reach into core for everything. They write matrices with core::writerows and core::WriteMode::Replace, load protocols with core::dload, read text back with core::readfile, and read TPS samples with core::readtpsfile(path, true) or (path, false). From the result they take .y and .ids. The row-file check reads core::readlandmarks into a LandmarkFile. It then splits coordinates from the size column by hand with y.leftCols(32) and y.col(32), and it finds missing landmarks by asking whether in.y(i, 2*j) is NaN.

The need comes from the library itself. Parsing and writing files is moving out of core into an io layer, and the readers are converging on a single specimen type. Once that happens, readtpsfile takes only a path, and both it and readlandmarks return core::Specimens. The TpsFile and LandmarkFile structs and the boolean flag are no longer how callers get data, so this file has to follow. Other tests and tools in the project are being moved the same way. The restrain scripted-program tests switch to io::writerows, io::dload and io::readtpsfile. The demo-chain shape checks switch to n() and matrix(). The estimate tool reads through io::readlandmarks and takes its missing set from missinglandmarks() rather than calling core::findmissing, and its method enum moves to core::Estimate.

I could keep the tests on the old structs by adding a thin adapter that rebuilds .y and .ids. That would hide the new interface, though, and the adapter would have to guess what the old boolean meant, which I do not want to encode. Using the specimen set directly is also clearer. I use n() for the row count and ids().keys for the key lines. matrix() gives the full interleaved x,y matrix. missing(i, j) tests one landmark, which reads better than indexing 2*j and checking for NaN. For the row file I use coordinates() and sizes(), so the hard-coded 32 no longer appears at all.

The edge cases are all about missing data, and they must survive the new reader. The damaged-sample test asserts that the NaN count in matrix() equals twice the number of deleted landmarks. That only holds if matrix() still reports missing landmarks as NaN rather than some code or zero, so I need to confirm that when I read the specimen type. In the retrodeformed TPS test, the NaN mask of the output must equal the input's, and the text must hold exactly 39 "-1  -1" lines. The row file must keep NaN in its coordinates while its size slots stay finite. The bare sample with no key lines must still produce no .ids sidecar, no ID= or SCALE= lines, and exactly 60 '=' signs. That test only changes readfile's namespace. Its expectations stay exactly as they are.

I also have to swap the includes. The core landmark_file, row_file, text_file and tps_file headers become their io counterparts, and core/text_format stays. Beyond this file, writetpsfile now takes a core::Specimens, which callers build from a plain matrix. Anything else that still names TpsFile, LandmarkFile or the two-argument readtpsfile probably needs a look before the build is clean.

What the tests should pin down is that nothing observable moved. The Wellman fit of the damaged sample still matches the complete one. Identities round-trip. Missing landmarks keep their written code in TPS and their NaN in rows, and present landmarks are still moved by the inverse strain to the same tolerances. Every numeric expectation stays as it is. Only the way the data is reached changes, so any failure would point at the new readers rather than at the tests.